The morphology passes (erode, dilate, opening, closing) start and join their own worker threads on every call. The other filters are moving to the shared thread pool, and morphology is the one left out. The passes also ignore the work deadline, so a large structuring element on a big image keeps running long after the caller has stopped wanting the result. I want morphology to share out its output rows the same way the other filters do, and to stop soon once the deadline has passed. Results must stay bit-identical for any thread count.

Right now `run_job` works out its own chunking. When `threads` is 0 it asks `processor_count()`. With one thread the whole block is one chunk. Otherwise `chunk_rows` is the largest of 4·reach, 16 and rows/(8·threads), capped at the row count. It then builds an array of `morphology_thread` objects, up to one per chunk, and calls `run_threads`. Each of those threads pulls chunk indices from an atomic counter until none are left and keeps a `thread_local chunk_scratch`. `pass_job` carries `chunk_rows` and `chunks` only so the workers can find their rows. Nothing in the row loops, neither `advance` in the ring path nor the source loop in `run_sources`, looks at a deadline.

This causes two problems. Threads are created and torn down on every call, and an opening or closing does that work once for both its passes. These threads also compete with the pool the rest of the toolkit now uses instead of sharing it. And a slow pass cannot be cut short. A deadline check in the per-chunk loop would only fire between chunks, and with one thread the whole image is one chunk.

My plan is to hand the rows to `pool::parallel_for`, passing a `Split` with `jobs` from `filter_jobs(threads)` and a grain of max(4·reach, 16) capped at the row count, or all rows when there is one job. This mirrors what the gaussian and defocus code is being moved to. I am dropping the rows/(8·threads) term on the assumption that the range call handles balancing above the grain. That needs checking against how the pool splits, since the grain only keeps each range several reaches tall so the reread overlap stays small. The `thread_local` scratch stays inside the lambda. Pool threads live on between calls, so each thread keeps its buffers from call to call, which is an improvement. `pass_job` loses its two chunk fields, and `run_job` can take it by const reference. `<atomic>` is no longer needed. For the deadline I check `work_deadline::passed()` once per row: at the top of the loop in `advance` and once per source row in `run_sources`. That check is cheap next to a vector row of min/max.

Edge cases. Stopping early leaves output rows unwritten and a ring half-advanced. That is acceptable only because nobody reads the result, and the next call must rebuild its scratch state per range and not trust what was left behind, so I want to confirm chunk setup fully resets it. I also need to confirm that zero rows, and so a grain of zero, is handled, because the pool call sees whatever count reaches it. With one job the single range must still cover every row, so the by-sources path builds levels once.

Beyond this file, the header no longer needs `toolkit/thread.h`, and its comment on `morphology_pass` should describe jobs of the range call. Anything that picked up `thread.h` indirectly through that header probably needs its own include, which still needs a look. The new includes are the pool, the work deadline and `filter_call.h` for `filter_jobs`. The file's top comment should say that the range call hands out the chunks and that both orders watch the deadline.

Tests should check that erode, dilate, opening and closing give identical output for `threads` of 0, 1 and several. They should cover both the row-by-row and the by-sources order, with uniform and non-uniform elements and with in-place margins. Repeated calls at different sizes on the same threads should still be exact, which exercises the reused scratch. With a deadline already passed, a large pass should return promptly and not crash.